Completing a cycle count can leave things half-done. If the net variance across the count's lines is too large to sum in a decimal, the completion still goes through: stock is adjusted and the count is marked completed, and only then is the caller told the request failed. No completion event is published either. An out-of-range total should refuse the completion outright, leaving the count and stock unchanged.

Right now `complete` calls `warehouse().complete_cycle_count`, which applies the variances, sets the status to "completed" and returns the reloaded count. Only after that does it loop over `count.lines`, counting the lines with a non-zero variance and summing them with `checked_add`. When the sum overflows, the loop throws a validation error, but the write transaction has already committed. The caller gets an error, the `CycleCountCompleted` event is never published, and the data is already changed.

I could compute the tally from the count before completing it, but the lines and variances that count are the ones the repository applies inside its transaction. So I'll let `complete_cycle_count` take an optional `before_commit` callback, defaulting to empty, and run it on the reloaded count just before the transaction returns. Whatever it throws rolls everything back. Other callers keep the old behaviour. In `complete`, the tally becomes a lambda that resets `off` and `total` at the start, so the values left behind are the ones from the count that was actually committed. A test should complete a count whose variances overflow the decimal range and check that the status and stock are unchanged, that no event is published, and that an ordinary completion still reports the same line totals.